When a print run finishes, the summary of failed and warned files comes out one of two ways, depending on whether the run used several jobs or one. In the multi-job path, the services' summaryClosing callback is called at every finished run, even when there is nothing to report and no message will appear. The closing paragraph may be costly to compute or may have side effects, so it should be asked for only when a summary is actually shown. Both paths should behave identically, and the rule should live in one place.

Today PrintRun has its own reportFailures. It returns early when both failures_ and warned_ are empty. Otherwise it calls runSummaryText with the closing from s_.summaryClosing and passes the result to s_.messages.showMessage. RunPrintJobs instead builds the closing eagerly as an argument to runSummaryText, before anything has checked whether there are failures or warnings, and then shows the text only if it is non-empty. So the two paths differ in when the callback runs. The cause is that runSummaryText takes the closing as a finished string, and that pushes every caller to evaluate it first.

I could leave runSummaryText alone and fix RunPrintJobs by hand. That still leaves two callers repeating the emptiness check, the closing lookup and the showMessage call, and they would drift again. Instead I'll replace it with showRunSummary, which takes the PrintRunServices, the failures and the warned files. It returns at once when both lists are empty. It asks summaryClosing only after that, appends the closing after a blank line only when the closing is non-empty, and shows the message itself. reportFailures then goes away: PrintRun::execute calls showRunSummary(s_, failures_, warned_) when not shared, and RunPrintJobs calls it with the lists in list order. The header comment also needs updating to say the closing is asked only when a summary is shown.

While I'm in this code, deliverHeldPages moves heldSheets_ and then clears it. std::exchange does the same in one step, so I'll use it.

Tests should check that summaryClosing is never invoked and no message is shown when a run has no failures or warnings, in both the single-job and multi-job paths. They should also check that, when failures or warnings exist, the message lists failures, then warnings, then the closing, and that an empty closing adds no trailing blank paragraph.